Hammering the voice changer's Start and Stop buttons in the window is not covered today, and it is not clear that it holds up. A fast run of start/stop clicks against the real audio library should never leave two audio workers running at once, and the library should be initialised only once. The last start should still end in the converting state. Once the window is destroyed, no worker thread should be left behind. Stray workers would fight over the audio device and could crash on exit.

The existing VoicePulse tests drive _on_voice_start and _on_voice_stop once each and check the status label and the button states. Nothing exercises rapid toggling, so a stop that returns before its worker ends, or a start that spawns a new worker beside a dying one, would go unnoticed. Destruction is also untested: tearing down Halvane while a worker is live may leave a thread running, or leave PortAudio initialised. I expect the voice code to need a running-worker count and a way to wait for all workers to end, plus an explicit shutdown of the audio layer. How those are built still needs checking in the other files.

The test I'm adding does 40 start/stop cycles with no real devices (empty AudioDeviceLists, GPU list "CPU"). It mostly pumps events briefly and every fourth cycle pumps them longer, so some stops land mid-startup and some land after the worker is up. After each start it records the highest voice_workers_running(), and it asserts at the end that this peak is at most 1.

A final start must reach t("voice_converting") within 10000 ms and still show that after 300 ms more of pumping. That shows a stale worker from an earlier cycle doesn't overwrite the status later. I then reset the window and require voice_workers_wait_all(5000) to succeed and the count to be zero. Last, I call shutdown_voice_audio() so the library is left clean for the tests that follow. std::max needs <algorithm>.